The busbar test files each carry their own copy of the same scaffolding: the blank, aluminium and "both metals" warning texts, a helper that types into a number field, a click helper, and a long hand-rolled table-plus-loop that checks every field's name, caption, tooltip, help context, shown text and decimals. The bar-inputs test and the dissipation test have already drifted apart in small ways. I want that shared test support in one place so each test reads as what it checks, and a change to how a field's looks are verified happens once.

Right now the bar-inputs test opens with an anonymous namespace holding kNoWarning (forty spaces), kAluminiumWarning, kBothWarning, typeInto and click. The dissipation test has the same three strings and typeInto, but no click. Both then check their fields by declaring a local struct array and looping over it with QVERIFY2 on objectName, label text, toolTip, helpContext, text and decimals. The two copies already differ. The bar-inputs struct also carries a label object name and checks the field's parent. The dissipation loop only requires a help topic when the context is non-zero, because some of its fields, such as ddwidth, have context 0 and an empty hint.

I plan to move the constants and the typing and clicking helpers into a shared kit header for busbar inputs, and to move the field-looks table and loop into a second header exposing verifyFieldLooks. Both tests then pull them in with `using namespace morvid::testing`. The shared row shape has to be the one the dissipation test already uses: field, name, label, caption, hint, context, shown, decimals. That way the dissipation table moves over unchanged. It also means the shared check should keep the "context is 0 or a topic exists" rule, probably as it reads in the dissipation loop. Every context in the bar-inputs table is non-zero, so its stricter requirement is still met.

That row shape drops two things the bar-inputs test checked: each label's objectName and each field's parent. I would rather keep those checks beside the one test that cares about them than widen the shared row for everyone. So after the shared call I compare the list of the five label members against findChild<QLabel*> looked up by "Label1", "Label2", "Label3", "Label4" and "Label10". A wrong name or a missing label makes the lists differ. Then I loop over the five number fields comparing parent() to p. One edge case here: QVERIFY inside a helper only returns from the helper, not from the test slot. So right after verifyFieldLooks I check QTest::currentTestFailed() and return. Without that, the later checks would keep running on a half-verified panel and pile up misleading failures. The dissipation test needs the same guard.

I'm also going to tidy the metric-toggle section of the bar-inputs test. It compares three labels and three field texts one at a time after each click. A small dimensions() accessor returns label, value, label, value, label, value as a QStringList. That lets each state be one comparison, and a failure shows the whole row at once. The expected strings stay exactly as they are today. In imperial mode that is "Width (inches)     " with 0.472, "Thickness (inches) " with 0.118 and "Length (ft)        " with 3.28. Switching back gives the padded metric captions with 12.0, 3.0 and 1.0. The separate check that ddlength's decimals drop to 1 stays.

Anything else in either file that uses typeInto, click or the warning constants now resolves through the kit headers, so their definitions must match the removed ones exactly. That means the same selectAll/del/keyClicks sequence, the same left click at (5, 10), and the same strings, including the lowercase "high" in the "both" warning. Other busbar tests that keep private copies probably deserve a look too.

No behaviour under test changes. The tests should fail on the same mistakes as before. That includes a renamed label or a reparented field in the bar-inputs panel, which the per-test checks still catch, and context-0 fields in the dissipation window, which must not be forced to have a help topic.